Every engine that needs a complex FFT builds its own juce::dsp::FFT. Each one plans through FFTW under the planner lock, which costs milliseconds, and each also plans real-only transforms that nothing uses. One set of complex transforms per size should serve the whole process and be shared safely across threads. The results must stay bit-for-bit identical to what the framework's FFT gives today, so existing responses and tables do not change.

Today LockedFft wraps a juce::dsp::FFT and makes and destroys it under fftPlannerLock(), so every owner plans its own copy. Callers such as buildEqResponseTable take a const juce::dsp::FFT& and use only the complex perform. I want a ComplexFft that sets up the same FFTW plans JUCE would: out of place, unaligned, estimated, with the inverse scaled by 1/N in the same way. The output then matches exactly. A per-order table, filled on first use under the planner lock, lets one forward/inverse pair per order serve every engine, because FFTW's new-array execute can run concurrently. I prefer this to keeping juce::dsp::FFT and caching instances, because that still plans real transforms we never use. The order is clamped to 1..maxOrder. If FFTW fails to plan, perform writes silence. Callers and fixtures, such as EqTableFixture, switch to ComplexFft::shared.

The test should compare our output against juce::dsp::FFT with memcmp, forward and inverse, for orders 9 to 11 on random complex input. It should also check that shared returns the same object for a given order, a different object for a different order, and that getSize equals 1 << order.